Choosing a piano style today only stores the name in the settings. The piano bar on screen never changes, so the choice has no visible effect until something else rebuilds it. A newly chosen style should reach the live piano right away, and the toolbar holding it should lay itself out again to fit the new size.

Right now SetPianoStyle writes the style name to the profile under the piano config section and stops there. The toolbars class only knows the piano through a factory that makes the widget and a QPointer to it. It has no way to tell the piano to restyle. The code that makes the piano bar is what knows how to apply a style, so I give the class a second callback next to the factory, a style handler taking the style name, stored as a std::function member. I use a callback rather than reaching into a concrete piano type, because that keeps the toolbars class unaware of the piano's internals, the same way the factory already does.

After storing the name, SetPianoStyle calls the handler only when there is a piano, the piano config path is non-empty and a handler is set. It then relayouts whichever toolbar's gadgets own the piano widget, since the new style probably changes its width. A test should cover several things. Without piano.ini the name is stored but the handler is not called. With the file present, PianoStyles lists its sections and choosing one calls the handler once with that name.